When a network share stops answering, the search window hangs. At startup it waits on that volume's size, and opening a folder on the share blocks too. The window should come up at once and list such a volume as not answering. A folder on the share should show as being read while other folders still open normally.

Right now fillDrives calls mountedVolumes() synchronously and fills the drive combo with the result. It then calls folders_->setPath(current) and falls back to the root, also synchronously. driveChanged and open read folders_->path() straight after setPath. So one share that never answers a size query or a directory listing freezes the whole UI thread. I want the header to hold a VolumeReader member that reads the volumes on a thread and calls back with the list. FolderList's setPath should take a callback that reports whether the folder opened. Because the volume answer arrives later, the drive to select can't be a local anymore. I keep it in wantedDrive_, which both fillDrives and open set, so the latest request wins when the list finally fills.

There are edge cases. If the root can't be opened, the folder list stays where it was and the search folder text gets reset. open sets the search folder at once, even if its subfolders can't be listed. Including QString fully replaces its forward declaration. Existing tests need QTRY_COMPARE and a helper that waits for the answer from setPath. A new test should pin down three things: a hung share shows up as "[not answering]", a folder on it shows "Reading...", and other folders still open.